The chart-data list (title, count, captions and rows split into columns) is built only inside the command line's bdata command, in a private helper there. The list window needs exactly the same content, and today it has no shared way to get it. So the window and the written list file can drift apart. The wanted outcome is one engine-level conversion from a chart-data run to the list's content that both can use. It should be tested directly, including rows that are short or empty.

Right now the bdata command builds a ListModel from a ChartDataList in an anonymous-namespace function. It sets SenL to ChartDataSenL and CntL to the count, and adds a caption row from ChartDataCaptions. Then it splits each row text at its commas into the fifteen-cell ListRow. Nothing outside that file can reach it, and there is no test of the splitting itself. I'll move it into the chart-data engine code next to ListProc and declare it in the header. The header then needs output/listfile.h for ListModel and ListRow. The CLI's copy goes away, and the CLI probably calls the shared one instead. Hiding the function in the window code would only duplicate it again.

The split treats each field as ended by a comma, so text after the last comma is dropped. That is how an unterminated tail behaves, and I'll say so in a comment. I'll test the cell bound before calling find, so no search runs once the row is full. Column 14 stays empty for real rows. The test should pin down several things: the title text, a count taken from list.count rather than the number of rows, and the captions at columns 1 and 12. It should check one full hour row cell by cell. It should also feed a hand-made list with an empty field, a missing final comma and an empty row text, which must give an all-empty row.